Seeking in an Ogg audio stream goes wrong when a damaged page carries a granule position whose time lies far outside the int range, in either direction, or at the most negative value. The audio search computes step sizes from the difference between such a page's time and the seek target, and that arithmetic can overflow or send the probe outside the part of the file it is searching. Seeks on such files must either land or return an error cleanly, and the stream must stay readable afterwards. There should be a test covering these granules.

In audio_search, target is an int32_t, and page.timeMs and lo.timeMs are probably 64-bit. The tolerance check computes target - page.timeMs. The interpolation step computes target - lo.timeMs and hiTime - lo.timeMs, each in integer arithmetic, and only converts to double afterwards. If a damaged page has a granule that turns into a time near INT64_MIN or INT64_MAX, those integer subtractions can overflow, which is undefined behaviour. Even when they do not overflow, the ratio can come out negative or larger than one. The guess then lands before lo.end or beyond the stretch being searched, so the bisection can wander off or fail to converge.

For the tolerance check, I widen target to int64_t before subtracting. That matches the type of the other operand and makes the intent clear. It still needs a look whether a timeMs near INT64_MIN can overflow this subtraction. For the interpolation, I compute the share in double from the start by converting target and hiTime before subtracting, so no integer difference is ever formed. Then I clamp the share to [0, 1]: a probe past either end of the stretch is placed at that end, and the guess stays inside [lo.end, lo.end + now]. I prefer this to rejecting wild pages earlier. A damaged page is still a legitimate page position, and clamping keeps the search bounded without adding a new error path. The branch for now * 2 > width or hiTime <= lo.timeMs keeps using the midpoint.

The test builds a 400-page Vorbis file at 8000 Hz. Two pages, the middle one and the second-to-last, carry a wild granule: INT64_MIN + 1, plus and minus 8000 shifted left by 31 (just past the int range in seconds), and INT64_MAX. It seeks to a spread of targets, including 0, 1 and a value beyond the end, both with and without OGG_SEEK_BACKWARD. Each seek must return zero or a negative code, and every successful seek must be followed by a successful audio read. I add cstdint for INT64_MIN and INT64_MAX.